The value-parsing fuzz target still sends its parse messages through the old process-wide diagnostics object. That object is being replaced by a per-load log, so this target no longer matches how real callers report errors. It needs to build, and keep exercising the parsers the way production code does.

Right now the fuzzer calls parseXValue once for each of the four x styles, then parseTime, parseDate and parseColor, and passes loadDiagnostics() every time. That global is being retired. Readers, the command-file dispatcher and the add-points dialog now take an explicit LoadLog, which is built over a sink. The dialog, for one, creates a LoadLog over boxSink() when no load is running. The fuzzer has no load either, so I will do the same: build one local LoadLog from boxSink() and hand that single log to every parse call. Because it lives only for one input, no state leaks from one fuzz iteration into the next, which the old global did allow.

Besides that, I need to include load_log.h and load_sink.h instead of load_diagnostics.h. I leave fileName and currentLine unset, since nothing reads from a file here. The benchmark and the data-reader fuzzers need the same swap. What the fuzzer should keep showing is that every parser accepts any input together with a freshly made log without crashing.